A frequency sweep that reads a load from a touchstone file recomputes each file point's magnitude and phase for every frequency it asks about. The file should be converted once per sweep and reused. The sweep's results must stay exactly the same, bit for bit.

Today InterpolateAt takes a span of Point and, on each call, runs std::hypot and std::atan2 on both neighbouring points after the lower_bound search. A sweep such as BM_FrequencySweepFromFile calls it once per frequency, so the same points are converted again and again. My plan is a precomputed form that stores FreqHz, Mag, PhaRad and the original Refl, plus a second InterpolateAt overload for it. Both overloads go through one templated body, with MagOf and PhaOf chosen by overload. That way the error checks, the exact-hit and first-point paths, and the shorter-way phase step cannot drift apart. The Refl is kept so that the exact-hit path still returns the file's own value and not one rebuilt from polar form. The lines helpers FileReflectionAt and FileLoadThroughLine also need PolarPoint overloads so the benchmark can pass the converted points.

The test should pin down bit equality and not just closeness. Across 0.5 to 4.5 GHz in 0.0625 GHz steps, it compares the error from each overload with EXPECT_EQ, and Mag, PhaDeg and both parts of Refl with SameBits. The range probably goes past the file's ends, so the error paths are covered too.